The message-box and window titles spell out "QL Kindrell" and "v1.0" by hand in the platform services header. The product's name and version should be written down once and shared, so a rename or version bump can't leave the titles stale. The header's comment also still points tests at a fakes file that has moved.

Today kApplicationTitle is the literal "QL Kindrell", and kWindowTitle adds a literal " v1.0" to it. Anything else that needs the name or version, such as an about box or packaging, probably repeats the same strings, and they drift apart silently. I want one product header that holds the name and a short version as plain UTF-8 constants, so non-Qt code can read them too. This header will include it and build its QStrings with QString::fromUtf8. The window title keeps the form name, then " v", then the short version.

Both titles are inline globals, so they still rely on initialisation order within this one definition. That is fine as long as the product constants are constexpr char arrays. The top comment has to name the fakes' new home, tests/support/platform_fakes.h. A test should pin kWindowTitle to exactly kApplicationTitle + " v" + the short version, and kApplicationTitle to the product name, so a blank or misspelled constant shows up.